Unsigned %Y and %G read at most four digits today. A date such as 294276-12-31 therefore cannot be parsed, even though the server accepts dates up to 5874897-12-31. I want an unsigned year with more than four digits to parse whenever the format puts no number right after it, as in "%Y-%m-%d". Packed formats such as "%Y%m%d" must still split 20240305 as 2024, 03, 05.

Right now TextParser::numeric caps an unsigned year at the field's width, which is four digits for %Y and %G. Only an explicit sign lets the scan take any number of digits. So a year like 294276 stops after four digits and the rest fails to match. Raising the cap outright would break formats where another number follows directly, like "%Y%m%d", because the year would swallow the month and day. The fix is to lift the limit only when the next thing in the format is not a number. I'll keep a flag, long_year_, that the caller sets before each numeric field. In the string path, run() looks past spaces, tabs and newlines after the conversion and sets the flag when the format ends there or the next character is not '%'. In the compiled path, items() sets it when the item is the last one or the next item's kind is not ItemKind::Numeric.

This check is a heuristic. Something like "%Y%%" reads as followed by a '%' and keeps the four-digit limit, which is acceptable. The header comment and kMaxYear need updating as well. Tests should check that "%Y-%m-%d" reads 294276-12-31, that "%Y%m%d" still splits 20240305, and that both the string path and the item-list path behave the same.